The pack test helpers live in a namespace called `testing` inside the project namespace. That name hides googletest's `testing` in any code inside the project namespace, so gtest names there must be written as `::testing::...`, which is easy to get wrong. Test sources also repeat helpers and reuse constant names, so they clash if compiled together. Helper names should never shadow googletest, and test files should share helpers instead of repeating them.

Right now the pack helper header opens `velisto::testing`. The pack test files sit in `namespace velisto`, reach the helpers through `using testing::PackEntry` and similar, and derive fixtures from `testing::PackFixture`. In the same files the gtest parameter interface has to be spelled `::testing::WithParamInterface`, and `::testing::Range` is written the same way, because an unqualified `testing` there finds the project's namespace first. That works, but only as long as everyone remembers the leading colons. I could keep the name and enforce the qualification, but that keeps the trap open. Renaming the helper namespace to `pack_test` removes the shadowing. The name says what it holds and differs from the existing general `velisto::test` namespace. Every `testing::` use that means the helpers, including `KeyHex` and `ToHex`, moves to `pack_test::`. The explicit `::testing::` gtest references stay valid as they are.

While I am at it, I want to clear out the other things that clash if the test sources end up in one translation unit, which is probably where this is heading. The two var tests each define an identical `Iconv` in their own files. I move that into the shared `velisto::test` header as an inline function. Both `kSystemIni` constants in the UI and script end-to-end tests get distinct names. Nothing should change at run time, so the test is simply that everything builds and the existing suites still pass. I should also search for any leftover `velisto::testing` reference.